The "/hordesize" chat words for administrators ("reload", "status", "resizeall") are hard-coded one by one in the chat command. A new admin command has to be wired into chat separately from its console and RCON registration, so the two can drift. Chat words should follow the shared command list.

Today OnChatCommand tests tokens[1] against "reload", "status" and "resizeall" in turn. Each branch repeats its own IsAdmin check and refusal reply. Reload lives in an anonymous-namespace helper, and resizeall is deferred through a resize_all flag so it runs outside the Contained guard. I want one constant command table: rows holding a word plus console, RCON and optional chat handlers. The chat command then matches the second word case-insensitively against rows whose chat pointer is non-null. It checks admin once and stores the chosen ChatWordFn to call after the guard. I prefer this to a separate chat word list, which would just recreate the drift.

For that, each chat handler needs external linkage with one shape. So this header declares OnChatReload, OnChatStatus and OnChatResizeAll, each taking only a non-null player and guarding and answering for itself. Each handler's body and the table rows still need writing. A test should pin down several things: mixed-case words pick the right handler, non-admins get "Admin privileges required.", and an unknown or missing second word shows the banner.